Every band in the equaliser currently does nothing. The band design always returns the identity, whatever gain, frequency, bandwidth, type, slope or phase mode it is given, so the peaking, shelf, low-pass and high-pass bands pass audio unchanged. Each band should produce real second-order coefficients (and the right number of sections for steeper cuts) that reach the requested gain at the band frequency, keep the other end of the spectrum where it belongs, and stay stable at extreme settings, low host rates and bad input. Results must also be identical across platforms and builds.

Right now designBand ignores all its arguments and returns a default BandCoefficients, which is the identity section. The comment says as much: it is a placeholder until the designs exist. Everything downstream already consumes the five coefficients and a section count, so the work is all inside this function and some private helpers. The public signature stays the same.

The peaking band matters most. A plain bilinear peaking filter is cramped near Nyquist, so I'm using a design that fixes unit gain at DC and prescribes the gain at Nyquist. It works out G1 from the band's distance to pi and fits the bandwidth through the prewarped tangent. The band-edge gain gB is gEff/2 for small gains. Above 6 dB it is gEff minus 3 dB toward zero, and in linear-phase mode those become 3 dB and 1.5 dB, because linear phase halves the gain first (the band is applied twice). A test can check the band-edge crossings against those values. Shelves use the usual A/S form with S = 0.675 × bandwidth. Low-pass and high-pass use a one-pole section at slope 0 and a Butterworth biquad otherwise, repeated 1, 2 or 4 times for slopes 1, 2 and 3. Repeating one section keeps the coefficient storage at a single biquad plus a count, which I'm fairly sure the cascade code already expects.

I define pi and 2π as fixed decimal literals, not full-precision constants. Bit-identical coefficients across compilers and platforms matter more here than the last digit of pi, and a comment has to say that so nobody "fixes" it later. The other literals, such as piSquared, sqrt2 and halfLn2, are written out with more digits than pi.

The edge cases drive most of the guards. Non-finite arguments, a non-positive rate, frequency or bandwidth all give the identity. A peaking gain that is exactly 0, or a tiny residue left by a gain ramp, would make D2 and D1 vanish and divide 0 by 0, so anything below minimumPeakingGainDb returns the identity. If the upper band edge goes past Nyquist, dw is clamped to pi − w0. Without upsampling at a low host rate, a band frequency can sit above the design rate's Nyquist, where every design goes unstable. So the frequency is clamped to designFrequencyLimit(rate), which is maximumDesignFrequencyRatio × rate. For shelves with wide bandwidth and large gain, the radicand under the square root can reach or pass zero and push the poles onto the unit circle. Flooring it at minimumShelfRadicand keeps them strictly inside.

Other places need work too. The header has to declare designFrequencyLimit and the constants minimumPeakingGainDb, minimumShelfRadicand and maximumDesignFrequencyRatio, as well as the filter type names the switch uses. Those may partly exist already, so the header still needs a look. Any type the switch does not match falls through to the high shelf. I should check that this default is right for every value the type parameter can take.

Tests should compute the cascade's magnitude from the returned coefficients and check it at a few points. For peaking bands: the exact gain at f and unit gain at DC, including linear-phase halving and an upper edge past Nyquist. For shelves: the full gain on one side, unity on the other and half the dB at f. For low- and high-pass: the section count per slope and the half-power point. For peaking, a bisection for the gB crossing should confirm the prewarped bandwidth. On top of that, randomised sweeps should confirm that the poles stay inside the unit circle and that degenerate inputs return the identity.